Test fixtures across the suite reset settings by calling Preferences::ResetToDefaults() directly in production code. Tests should instead restore defaults through one shared test-side helper, so the reset logic lives in the test support code and every fixture resets the same way.

Right now SheetTest here calls Preferences::ResetToDefaults() in SetUp and again in TearDown, while some other fixtures call it only in SetUp. The same call sits in many other fixtures, free tests and a benchmark. That ties the tests to a production entry point. If what "defaults" means for tests ever differs from what the app does, each call site would need editing.

I'll route every reset through one helper in the mock folder, SettingsDefaults::restore(), and have each test file include it. SheetTest keeps its shape: restore in SetUp, then remove the translator and restore again in TearDown. I'm leaving the settings/Preferences.h include alone, since other code in these files still uses Preferences. This is a refactor that should change no behaviour. So the useful check is that the existing tests still pass with settings restored the same way around each one, and that no direct ResetToDefaults call is left behind in the tests.